The main window class has grown into one large object. It is the widget, it looks up controls by name, and it handles texts, colours, event wiring, the guarded runner and the paths. It also owns and exposes every subsystem. Each subsystem depends on the full window header and can reach every other subsystem through it, so none of them can be built or tested without the whole window. I want the control and operation plumbing split out as a base that subsystems work against. The window should only own the subsystems and build and wire them in order, and each subsystem should receive only the other subsystems it actually needs.

Today TForm1 derives from QWidget and carries everything. It has the control registry (controls_), the typed lookups Edit, Label, Grid and the rest, Text and SetText with the float-fault check, Number, the look helpers, and the event registration OnClick, OnEnter, DigitsOnly and so on, backed by a handlers_ map and an eventFilter. It also has Guarded with its guardDepth_ counter, Path, Message and Confirm, the ConditionStore and the Dialogs reference. Next to all that sit nine subsystem pointers, each built from *this. Any subsystem can call Panels(), HeatLoss() or Export() on the window, so the real dependencies between them are hidden behind one header.

The fix I want is to lift all the plumbing, member for member, into a base Form in widgets/Form.h, and have TForm1 derive from it. The declarations stay as they are: Op, Path, AppDir, Store, Dlg, the control lookups, the text and look helpers, the event hooks and Guarded. Subsystems then take a Form& rather than a TForm1&. A Form is still a QWidget with Q_OBJECT, so the build has to run moc on the new header, and the eventFilter override moves with the handlers. I could instead have added an abstract interface and left the implementation in TForm1. But the window is the only implementer, and the plumbing has nothing window-specific in it. A concrete base keeps one implementation and lets a test build a bare Form with a Dialogs stub.

After the split, TForm1 holds six subsystems: HeatLossPanels, HeatingPanel, CoefficientPanel, MemoViews, FemSheet and CalculatorDispatch. PanelStore, the HeatLossCalculators subsystem and ResultExport no longer belong to the window, and I still need to check where their work lands. HeatLoss() now returns the HeatLossPanels, and that panel file takes over the selection panel and the Enter-key field lists. So every caller that used HeatLoss() to reach calculators, or used Panels() or Export(), has to be found and changed. The dependencies are passed in explicitly: FemSheet gets the MemoViews, and CalculatorDispatch gets the heat-loss panels, heating and memos. The dispatcher therefore has to be constructed last. I also move dispatch_ to the end of the members, so it is destroyed first while the objects it refers to still exist. Before, it was declared first and so outlived everything.

One ordering trap: construction order and Build/Wire order now differ. subsystems_ still starts with dispatch_, so it is built and wired first even though it is made last. Any Build that relies on controls from another subsystem has to keep working under that order. The Form base outlives every member, so subsystems that touch the form in their destructors are fine.

The header comment describing one request has to match the new path. The button goes to Form::Guarded, then CylinderPanel::Run, which derives Edit11 and picks the calculator on the panel. From there it goes to the calculator's Run, which reads fields through Form::Number, then to CylinderHeatLoss in src/calc, and back through Form::SetText into Edit18. The control tables now live under widgets/.

Tests should pin the behaviour the base promises. Guarded clears float flags and shows an error's text in the error box. Nested Guarded calls run plainly, so the outermost one reports. SetText checks a pending float fault before writing, and Control throws std::logic_error for an unknown name. At the window level, pressing Button1 on the cylinder panel should still fill Edit18. A text written before an error should stay. The Enter key in the listed cylinder and flat fields should still run their panels.